The self-check run currently stops right after the first painted frame and reports only how long that frame took. That is not enough to judge how the program keeps up with a real camera over time. I want the same run to measure it from outside. After the first frame, it should count the frames shown for a chosen number of seconds, along with the slowest second and the processor load, and report how much of each pane was actually visible. It should be able to ask the camera for a given frame size first, and fail clearly if the camera refuses. It should also be able to size the window so both whole frames fit at 100 %.

Today InstallSelfCheck wraps the form's frame handler. On the first frame that comes back, it posts a check for the pictures and the about-box image, then calls finish(0, …) with the first-frame time. That single line is all the check reports. It says nothing about sustained frame rate, about cost at larger frame sizes, or about whether the panes were even showing the whole picture during the run. Now that frames are drawn through the paint cycle with both panes at once, that is exactly what I want to observe on real hardware.

The run is driven by environment variables, so I extend it the same way rather than adding command-line options. STILLWISE_SELFCHECK_SECONDS turns on a measurement phase, clamped to 0–3600. STILLWISE_SELFCHECK_SIZE takes "WxH" with up to five digits each. Anything that does not match the regular expression yields an empty QSize and is simply ignored. STILLWISE_SELFCHECK_WHOLE=1 asks for a window big enough for two whole frames. The header comment documents all three, since users have to type those names.

The size request should go the way the format dialog does it: preview off, apply a BGR24 format of that size through the avicap driver's FormatSet, preview on. I reach the driver via a dynamic_cast on CaptureWindowHandle(), because the window may not be a VideoWindow or may have no driver. In those cases, and whenever apply refuses, I report that the camera does not deliver the size and exit with code 1. I post that finish through a zero-delay timer and return before touching the handler, so the event loop is running when it exits.

For the whole-frame layout I set SplitPercent to 50. I resize to the frame width plus 40, and to the current height minus Panel2's height plus two frame heights, each with 25 + 8 for the pane header and scroll box, plus TSplitter::kThickness. This matches the formula the frame-path benchmark uses, so numbers from both can be compared. Without an explicit size I fall back to Video1's ImageWidth/ImageHeight.

The measurement starts from the first-frame callback. When seconds is positive, I print the first line to stdout instead of finishing, so existing callers still see it. Then I wait one second so the panes settle into the new layout, and attach a FrameMeter to PaintBox1 for the requested seconds. A FrameMeter counts frames painted in the top pane and the whole program's CPU time. It lives in a shared_ptr captured by the final timer, so it outlives the first lambda. The second line reports frames per second, the slowest second, percent of one core, and the measured seconds, plus the visible bounding rectangle of each paint box from visibleRegion(). A low rate with a clipped pane then reads differently from one with both panes fully shown. When seconds is zero, behaviour stays as before: one line and exit 0. The existing ten-second no-frame timeout is unchanged, and it only guards the first frame, because done is set by then.

To test this, I check that a bad size string is ignored and a refused size exits with code 1 and the camera message. A run without the new variables must still print exactly the old line. With SECONDS set, it must print both lines and exit 0 after roughly one second plus N seconds. With WHOLE and a size, the visible sizes should equal the frame size in both panes.